The command-line tool's messages are English only, even when the user has chosen another language. The record command is one example. Its refusal under --offline, the "recording live data to …" notice, the stop-on-failure report and the final row count are all hard-coded English strings written straight to stderr. The rest of the CLI is being moved to translated messages. Recording should follow, so that someone working in their own language sees these notices in that language. The wording and meaning of each message should stay the same, and so should the exit codes and the file and row count it reports.

RecordLive prints every message itself with fprintf to stderr. Each error message carries a hand-written "error:" prefix, and the messages use format strings that mix English words with the file name, the row count and the writer's error text. Because of this there is no place where a translation could step in. The other commands are being switched to a CliTexts object that the session passes in, and their output goes through PrintError, PrintWarning and PrintMessage. So RecordLive should take a const CliTexts& and look up each message by a CliText id. The values are passed as string arguments: the file, std::to_string(rows), and the error text.

A single message with a conditional suffix, " (Ctrl+C stops)", would not translate well. In another language the suffix might need to go elsewhere in the sentence. So I am splitting it into two ids, RecordingTo and RecordingUntilStopped, and choosing between them on seconds > 0. When Start fails, the writer's ErrorText is already a complete reason with no English around it. It can go straight to PrintError with no lookup, as Verify does with verification.error. The old "error: …; recording stopped, N row(s) kept in F" message becomes one id with three arguments, so a translator can reorder them.

Other work follows from this. The caller has to pass texts through, so the call site needs a look. CliTexts.h needs the RecordNeedsController, RecordingTo, RecordingUntilStopped, RecordingStopped and RowsRecorded ids, with English wording that matches today's text. The helpers presumably add the "error:" and "warning:" prefixes themselves, which I should check. A test should pin down four things. First, --offline still exits with kExitFailure before anything is recorded. Second, the English output for a timed recording and an untimed one matches the old text. Third, the row count and file name reach the stop and finish messages in the right slots. Fourth, the exit codes do not change.